Painting a printed page or a table cell shown as selected currently works by writing into the document itself: cut positions, selection and hover state live on the formatted data, and the painter reads them from there. The formatting results are also public fields, so any caller can overwrite them. Painting should never change the document. Each painting pass should carry its own page cuts, selection look, hover hiding and label overrides. Layout results should be readable from outside but written only by the formatter, so that printing and on-screen viewing cannot corrupt each other's state.

Today the formatted document exposes its layout as plain public members: DrawItemList, JumpList, ContentHeight, ContentWidth, WrapWidth, JumpCount, FirstJumpNo, LastFormattedItem and ResolutionInfo. Selection, HoveredJump, CurrentItemNo, FocusedItemNo and HoverOn sit beside them. The painter's paragraph-frame code reads Formatted.PaintCutTop and Formatted.PaintCutBottom, and its constructor takes the selection straight from GetSelectionBounds, which reads the stored Selection. So the only way to paint a page with open frames at the cut, or a cell as wholly selected, is to write those values into the document first and probably restore them afterwards. That is fragile and mixes the viewer's state with the printer's.

I want to move everything a pass needs into a small options value that the caller builds for that pass. It holds printing, the colour mode, whether interaction is hidden, whether everything shows selected, the cut positions and an optional map of label texts. The painter copies the cuts, the hover jump and the current item into its own members and never touches the document. I could keep the public fields and save and restore them around each pass. But that still writes shared data, and the cut values would leak if a pass threw. The per-pass value removes the write completely.

For the selection I am splitting GetSelectionBounds. The range check and normalisation move into a helper that takes any bounds, and GetSelectionBounds just passes it FSelection. WholeSelection builds bounds covering every piece. Offsets for text are one-based, which the painter shows by subtracting 1 in SelectedPart. So the start offset is 1 on a text piece and 0 otherwise. The end is CharCount + 1 on a text piece and 1 otherwise. With no pieces it returns default bounds. There is one edge case to watch. A document of a single empty text piece gives start and end offset 1 on the same piece, and normalisation treats that as no selection. That seems acceptable, since there is nothing to highlight.

The layout members become private, prefixed with F, behind const getters: DrawItemList(), Jumps(), JumpCount(), ContentHeight() and so on. FirstJumpNo gets a setter because owners number several documents in a row. The formatter and painter reach the F-members directly, so they need friend access. I also add a way to throw away the layout without touching the items. It clears the draw items, jumps, lines, paragraphs and table layouts, resets the last formatted item, and zeroes the content height. It differs from Clear, which also resets texts and selection and sets the height to the margins. It differs from ShareItemsFrom, which leaves the height alone. It leaves FJumpCount and the tab leaders alone, which I need to confirm is what callers want. Page breaks for on-screen marks come from a virtual getter, so pagination keeps owning them.

Every outside use of the old fields has to switch to the getters. That covers the printer, table cells, controls reading ContentHeight, and anything that assigned FirstJumpNo. Anything that set PaintCutTop or Selection just to paint has to build the options value instead. I still need to search the project for each of these.

Tests should pin down several things. Painting a page leaves the viewer's selection, hovered jump and current item unchanged. With interaction hidden, no selection or hover shows. All-selected highlights every piece of a cell. WholeSelection on an empty document yields bounds that normalise to nothing. A paragraph crossing a cut loses its top or bottom edge exactly at that cut. Label overrides replace footnote numbers only for the items in the map.